The "Satélite" button and the pause editor are not wired up. Today the button's "on" look is set only at start-up when the config says satellite mode is active, and the look is forced regardless of whether the port actually opened. Clicking the button should switch the mode and show it as on only once the port opens. Scheduled pauses should disable the screens while they run and restore them at the end.

In FormShow, when CFG_SATATIVO is set, the code copies SBSat2's icon onto SBSat and sets text-beside-icon style before it has even tried to open the port. So the button can claim satellite mode is on while the port is closed. Nothing connects SBSat's click or the pause schedule to the form, and the pause editor widgets are never built. I want one routine that paints the button from the real state. I'll call that MostraSatelite from FormShow after the port and input line are set up, and drop the hard-coded icon lines.

The wiring, meaning the SBSat click, the satellite core's signals and the pause start/end, goes into LigaSatelite. I'll call it from LigaNucleo next to the other core connections. MontaEditorPausas also goes in LigaNucleo so the editor exists before FormShow runs. The edge case is a port that refuses to open: there the button must keep a null icon and one message should appear. A test should pin down three things. A refused open leaves the icon null and shows one message. Clicking again with the port allowed opens it and sets the icon. PageControl1 becomes disabled when a pause starts and is enabled again when its duration has passed.